RLE_Compress is slower than it should be on the sparse spectra it mostly handles. Two cases stand out. The first is long stretches of one repeated byte, both in the frequency pass that picks the marker and in the run scan during encoding. The second is arrays of small 32-bit counts, where the same zero byte keeps landing at the same place in every word. I want both cases to compress faster. The output must stay byte-for-byte identical: same marker choice, ties still going to the lowest value, and the same encoded stream, on every build, with or without SSE2.

Today the marker is chosen by a histogram pass over the input. That pass reads eight bytes at a time into `w`. When all eight equal `in[i]`, it skips forward one 8-byte word per step while the words keep matching. Otherwise it bumps four tables, reading each byte from `in[i + k]`, with positions k and k+4 sharing a table. The encoder's run scan starts at `n = 1` and compares 8-byte words against a `pattern` up to `limit`, which is capped at `kMaxRun`. Both loops move only eight bytes per iteration through a long run. That is the common case here, so it is where most of the time goes.

The histogram has a second cost. In an array of small little-endian 32-bit counts, bytes 2 and 3 of each value are zero. With four tables, positions 3 and 7 of every word both increment `counts[3][0]`, and positions 2 and 6 both increment `counts[2][0]`. Each pair is a read-modify-write on the same counter inside one word, and the second has to wait for the first. The fix is one table per byte position, eight tables in all. I will also take the bytes from `w` with shifts instead of reloading them. That only changes which table a byte goes into. The per-value total summed across all tables is the same, so the marker and the tie rule cannot change. On a big-endian host the mapping of bytes to tables would differ, but the totals would not. Each total is at most `insize`, so a `uint32_t` sum stays safe. The table grows to 8 KiB on the stack, which is acceptable.

For long runs, I will add a small helper that checks 32 bytes per step with two SSE2 loads compared against a broadcast byte. It returns the length in bytes of the leading whole 32-byte groups that match, and it stops at the first group that differs anywhere. The existing 8-byte loops then pick up from that point unchanged. They already finish the tail and the final partial group, so the helper never has to locate the exact mismatching byte. I could have widened the 64-bit word loop instead, but that keeps the per-step cost and gets less out of each load. Without SSE2 the helper returns 0, and the code behaves exactly as it does now.

The bounds need care. In the histogram, the helper gets `insize - j`, where j equals i + 8 and the enclosing loop guarantees that is at most insize. Its result is at most that remainder, so the cast back to unsigned int cannot wrap. It also keeps the existing rule of using remaining lengths rather than `i + 8`. In the encoder, p is below end, so avail and therefore limit are at least 1, and `limit - 1` does not underflow. The helper only reads whole 32-byte groups that lie inside its limit, so it stays inside the buffer and never runs past `kMaxRun`.

The file needs an SSE2 header guarded by `__SSE2__`, and I still need to check whether one is already included near `literalsEnd`. Nothing outside the compressor should need to change, because the output format is untouched.

Tests should confirm that the encoded output is identical to the current output. They should use runs whose lengths sit on each side of multiples of 8 and 32, runs that end exactly at the input end or at `kMaxRun`, and a mismatch in the last byte of a 32-byte group. They should also cover arrays of small 32-bit integers and inputs where the least frequent value ties. Every case should round-trip through the decoder, and the suite should run on both SSE2 and non-SSE2 builds.